Several tests seed cedentes by writing raw INSERT statements into tabCedente, each with its own list of column names and its own 0/1 conversions. These are brittle and duplicated. The tests should create cedentes through one shared, readable setup path, so a schema change only needs fixing in one place.

Today insereCedente in this test file writes the row itself through db::exec. It names scedeCodCedente, scedeNome, bcedeCentralizador, bcedeTipoAcesso and scedeApliVan, hard-codes tipo de acesso as 1 and the name 'ANTIGO', and turns the bool into 0 or 1 by hand. Other tests repeat the same pattern with their own column lists, and some then query lcedeSeqCedente back by code. The fix is to call the shared builder in support/Construtores.h. Base().cedente takes a lambda that fills a cedentes::Cedente by field name (codigo, nome, centralizador, tipoAcesso, apliVan), so the column names and the bool conversion live in one place.

Here the helper returns void, so I don't need Base::seq(). A temporary Base is enough, unlike the helpers that return the sequence. The stored values must stay exactly as before, including the default VAN path, so the tests built on this helper should still pass without any change to what they check.